Kernel debug switches such as NX_KERNEL_OLD_CV and NX_TRACE_ADDR are still read with the C library's getenv, bypassing the platform layer that the rest of the runtime is moving to. They should be read the same way everywhere, so the switches behave identically on every host.

Right now `old_cv()` caches whether `NX_KERNEL_OLD_CV` is set at all, ignoring its value. `trace_addr()` caches `NX_TRACE_ADDR` parsed as hex with `strtoull`, and yields 0 when the variable is unset. Both call `std::getenv` directly. The platform layer already offers an environment lookup that returns an optional string, and the same conversion is happening in the filesystem, clock, IPC, NVN and launcher code. Leaving these two on raw `getenv` would probably keep an inconsistency between hosts.

I keep the function-local statics, so each variable is still read once. For `old_cv`, presence alone still decides. Whether an empty value counts as set now depends on what the platform lookup reports, and that needs a look. For `trace_addr`, I parse the held string's `c_str()` with base 16. Unset still gives 0, and non-numeric text still gives 0. This file needs to include `platform/plat.h`. A test should check that an unset `NX_TRACE_ADDR` gives 0, that a hex value parses correctly, and that `NX_KERNEL_OLD_CV` turns on when set.